Under load, the end-of-life timers of SIP transactions (D, I, J, K) each expire at their own instant. The timer thread and the workers then wake once per transaction to end it. We want these expiries batched so each wake-up handles many transactions, and no timer may fire before its required duration.

Today the transaction context's startTimer passes its milliseconds straight to controller_.setTimer. Timers D, I, J and K only bound how long retransmissions are absorbed. Each one is due at its own arbitrary moment, so a burst of transactions produces a steady trickle of single expiries. Shortening those timers would break the protocol. Rounding the duration alone would not help either, because the start times still differ. What works is rounding the absolute due time up to a fixed grid. To compute that, the controller needs to keep the ClockSource it is given, so I store it as clock_. I also expose a delay helper that returns the aligned delay for a requested delay. The grid is 64 ms, and startTimer applies it only to the end-of-life timers.

There are a few edge cases. A delay of 0 or less means a reliable transport and must come back unchanged. The rounded delay is capped at kMaxTimerValue * 64 before it is narrowed to int. The test uses a ManualClock advanced by irregular steps, and at each step it checks three things: the delay never falls below the request, it stays under the request plus one grid, and now + delay lands on a grid line.